Registry root names are spelled out in two separate places today. One helper turns a root handle into its long name such as "HKEY_LOCAL_MACHINE". The installation-log reader keeps its own private list that maps the short log prefixes ("MACHINE", "USER", "CLASSES") and most long names back to roots. The two lists can drift apart; the log list already omits HKEY_CURRENT_CONFIG. I want one shared, case-insensitive way to split a "ROOT\path" string into a root and the path below it, using either spelling. Code that writes logs should also be able to ask for a root's log prefix.

Right now `Reg_RootKeyName` is a chain of `if` comparisons that returns long names. The log reader's `resolve_log_key` has its own static table of backslash-terminated prefixes. It upper-cases the whole line and returns the first prefix that matches, as long as some text follows it. That table covers the three log prefixes and four of the long names, so HKEY_CURRENT_CONFIG is missing. Nothing ties it to `Reg_RootKeyName`. Any root added or renamed in one place has to be remembered in the other.

I'll keep a single table in the registry module. Each entry holds the root handle, its long name and an optional log prefix; HKEY_CURRENT_USER and HKEY_CURRENT_CONFIG have no prefix. `Reg_RootKeyName`, a new `Reg_LogPrefix`, and a new `Reg_SplitRootPath` all read from that table. `resolve_log_key` then just calls the split and additionally rejects an empty path, which keeps its old "something must follow the root" rule. A side effect is that logs can now name HKEY_CURRENT_CONFIG, which I think is fine. I considered moving the log reader's table into the registry module as it stands. That would still leave two lists, one for names and one for parsing, so I'm not doing it.

For matching, I upper-case only the first 32 characters, since every root name plus its backslash fits well inside that and a long path need not be copied and converted in full. A name matches only when the text is strictly longer than the name and the character right after the name is a backslash. This rules out "MACHINEX\y", a bare "MACHINE" and the empty string. "MACHINE\" by itself does split, into an empty path, so callers that need a non-empty path must check for it, as the log reader does. Abbreviations like "HKLM" and unknown roots such as HKEY_DYN_DATA are rejected. The returned path comes from the original string, so its case is kept.

`Text_Upper` now comes from a shared text-helpers header, so the registry source needs that include. A test should cover mixed-case long names and log prefixes with their expected roots and remainders, the rejected forms listed above, and `Reg_LogPrefix` returning "USER" for HKEY_USERS and an empty string for HKEY_CURRENT_USER.